The pass view falls short in two ways. During a pass, its live downlink and uplink frequencies come straight from the schedule entry and leave out the satellite's rx and tx offsets from SATPARAM.INI. The tracking tunes the radio with those offsets, so the view disagrees with what the radio actually does. Also, with a rotator connected, the view doesn't say which way the rotator will turn for each coming pass: normally, into the overlap, or around to the far side of the stop. The frequencies should match the tuning, with the displayed shift still being Doppler alone. When a rotator is present, each listed pass should show its route under a ROUTE heading. With no rotator, that column stays blank.

Right now drawLiveFigures works out the downlink and uplink from scheduleFrequencyHz(entry.satRxFreq) and scheduleFrequencyHz(entry.satTxFreq) and passes them straight to dopplerAt. The per-satellite settings never reach the pass view, so an rx_offset_hz or tx_offset_hz in SATPARAM.INI has no effect there, while the tracking applies it. The view also has nothing that describes the rotator, so it can't say how a pass will be followed.

My plan is to give SkySetup two optional members. One is a pointer to the SatelliteSettingsStore, with nullptr meaning the schedule's frequencies are used unchanged. The other is a std::function returning an orbit::RotatorReach, where an empty function means there is no rotator. I'm using a function and not a stored value because the reach is partly whatever the rotator reports, and that can change after startup. main can capture the pilot and call pilot->reach() on each use. The settings pointer gets passed through drawDetails into drawLiveFigures. There the offsets are added to the nominal frequency before the Doppler calculation, because that is how the tracking tunes. The displayed shift has to stay measured from the offset frequency at the satellite, so it still shows only Doppler. A missing store, or a satellite with no entry in it, adds zero.

Other code has to change too. The benchmark builds SkySetup with aggregate initialisation, so it now needs the two new fields given as {} and nullptr. main has to set sky.settings to its satellite settings store and, when a pilot is created, set rotatorReach. The route column is filled from orbit::planRotatorRoute run on each pass's track, labelled with orbit::routeName, and placed under a ROUTE heading. When no rotator is set, both the heading and the cells have to stay blank so the existing layout doesn't change.

For frequencies, the test writes an ISS section with rx_offset_hz = 1200 and tx_offset_hz = -850. It reloads the settings and runs the view at the middle of a pass. The expected DOWN and UP lines come from dopplerAt on 435.8 MHz + 1200 and on 145.9 MHz − 850, and the shift is rounded to 10 Hz and taken against those offset frequencies. I'll also assert that the offsets actually change the displayed megahertz text compared with the frequencies without offsets. Without that check the test could pass even if the offsets were ignored.

For routes, I need a pass that really crosses north, because that is where the route kinds differ. A small helper finds the first coming pass whose track azimuth jumps by more than 180 degrees between samples, and the sign of the jump gives clockwise or anticlockwise. With a reach of 0 to 450 degrees azimuth, a clockwise crossing should read "overlap" and an anticlockwise one "far side". Since the list shows seven rows, the test presses Down to select that pass and clamps the row it checks to the last visible one. It also checks that every visible row matches planRotatorRoute for that pass, so the column doesn't just repeat one label.

The same run with no rotator must leave columns 69 to 80 blank on the heading row, on every list row, and on the selected north-crossing row. That confirms the new behaviour only appears when a rotator is actually configured.